Hovering over a box on a canvas gives no feedback today. The box's annotation is sent to the clue window only through the canvas's mouse-enter path. When a box object asks for a caption bubble, the request is silently ignored. Objects that place their own native component by the box view's screen rectangle are not told when the view moves or resizes. Boxes should show and clear their annotation on enter and exit. They should show and remove one shared caption bubble on request. They should keep their placing objects informed, so hover help and embedded components behave as users expect.

Today `PatcherComponent::boxnotify_showcaption` and `boxnotify_hidecaption` are empty stubs, with a comment saying captions wait for a caption window. `BoxComponent::mouseEnter` passes straight to `canvas->mouseEnter` and sends "mouseenter" only when that agrees. Nothing on the view reports its own screen moves to the object. The view needs a few companions: a mouse listener that every box gets, and a movement watcher only for classes that want one. I hold them as `unique_ptr` members, which is why the header now includes `<memory>`. I forward-declare the listener, the watcher and the caption component. In the destructor I reset both companions explicitly before the layers are freed, so they never outlive the parts of the view they watch.

The caption is one bubble shared by all box views, so `showCaption` is an instance method and `hideCaption`/`getCaption` are static. The patcher's destructor calls `hideCaption` so the bubble never outlives any canvas. If the same text and rectangle are requested again, the existing bubble stays rather than flickering. A width or height of 0 means the view's own size. The show path asks the box for "getcaptioninfo" into a fixed buffer and terminates that buffer itself, in case the class fills it completely. Companions may message the box after its memory is given back, so `getBoxForMessages` returns null once `boxGone` is set.

Writing the annotation can re-enter and delete the view, so enter and exit each check a `SafePointer` before going on. `setContainedComponent` tells the watcher once about the current position. Tests should cover: the annotation is shown on enter and cleared on exit; a repeated caption request keeps a single bubble; hiding works with no bubble present; freeing a canvas removes the bubble.